The drag-and-drop helper depends on the whole main window class. It reaches into the window's public controls and its selection checks, which ties it to everything the window exposes. It cannot be built or tested without constructing the full window. It should be usable on its own, given only the widgets it works over and what each drop target should do, with the same drag behaviour as today.

Right now DragAndDrop takes a Main& and reads everything through it. It uses LocalFiles and RemoteFiles to hook up the drag signals. It calls SelLocal/SelRemote to decide whether a press starts a drag. It uses the Local and Remote group boxes and the directory lists to classify what lies under the cursor in PlaceAt. It uses the four pictures (HaciaLocal, HaciaRemoto, BorrarLocal, BorrarRemoto) for the press look. Because of that, the header has to know Main, and any test has to build the whole window. Other subsystems are probably moving the same way, each given just its own controls. So I want a plain struct of the exact widgets this class needs, plus a QWidget& for the window that the drag crosses. That window is still needed for childAt, mapFromGlobal, rect and the neutral place. Drops should run callbacks for upload, download, delete local and delete remote, rather than calling into Main.

The selection check changes from the Main helpers to list->AnySelected(). I need to confirm that PaneList offers this and that it matches what SelLocal/SelRemote returned. Where drops are dispatched in the source, calls into Main still need to go through m_actions. Main then fills in the controls and the actions when it creates the subsystem. A test should build DragAndDrop against a bare window with these widgets. It should check that a press with nothing selected starts no drag, and that a drop on each target calls the matching action exactly once.